When the main window is fully hidden behind other windows on X11, the app still treats its pages as visible and keeps them running as if on screen. It only detects hiding when the window is minimized, closed or unexposed. Pages should be reported as hidden while another window completely covers the main window, and as visible again once it is uncovered, so background work can pause.

Today PageVisibility decides whether the main window is seen in mainSeen(). It checks three things: the window is visible, it is not minimized, and it has not been flagged unexposed. update() recomputes visibility from activation changes in the QMdiArea and from events the filter catches on the main window and the current child. None of this notices another top-level window sitting on top of ours, and that is the case we need. I am adding an X11-side watcher, x11::CoverWatch, in the platform layer. It reports whether the main window is covered and signals when that changes. I am not relying on Qt's expose events here, because the existing unexposed tracking evidently does not fire for plain occlusion.

PageVisibility owns the watcher and connects coveredChanged to update, and mainSeen() also requires !covered(). The watcher needs a native window, so I only call watch(m_main) when the main window has WA_WState_Created. I do that in the same event branch that refreshes the child filter, so a window created after construction still gets picked up. watch() may run more than once, so CoverWatch should handle repeated calls. On non-X11 platforms covered() should simply stay false. A test should pin down that mainSeen() flips when coverage toggles and that update runs on each change.